When a text line prints with box-drawing frames, each segment still sends its leading and trailing blanks to the canvas. That covers frame columns and padding that leave no ink, so the output carries useless glyphs and the text call does not start where the visible text starts. Blanks at either end of a segment should not be sent. The visible text should still land at its correct column, in portrait and in landscape. Underlined or struck-out blanks must still print in full.

At the moment `drawSegment` converts the segment with `Cp852PrintoutToWin1250` and skips output only when the whole text is spaces and neither underline nor strike-out is on. Otherwise it passes the full text, padding included, to `textOut` at `m_state.x, m_state.y`. So a framed line like "║ Faktura VAT │ 12,50 zł ║" goes out with two blanks at each end, because the frame characters become blanks in the text and are drawn by `DrawFrameChars` instead. I plan to keep the underline and strike-out case as it is, since there the blanks leave ink. In the other case I trim the spaces at both ends. If nothing is left, no text goes out, which also handles the frame-only case and lets me drop the `BlankText` helper. If there were leading blanks, I measure their width with `textWidth` and shift the start by that amount. Measuring is better than assuming a fixed character width, because it follows whatever the canvas actually uses.

The shift has to follow the escapement. At 900 the text runs up the page, so I subtract from y instead of adding to x. When nothing was trimmed I pass the original array rather than a copy. `DrawFrameChars` still gets the untrimmed segment and the original position. The tests should cover several things. The framed line should start at column 2 with its end blanks gone. The landscape "ab  " should become "ab". A mixed line should keep underlined blanks but trim the plain ones, with the plain text placed after the measured gap. The endless-line test probably needs its inserted frame bytes moved off index 0.